Wrapped cell text should break into the same lines on paper as it does on screen. Today the word-wrapping rule exists only inside the on-screen sheet painter and measures text through that painter's own font metrics in whole pixels. Printing therefore cannot use the same rule with its own measure, and the rule cannot be tested without a live painter. I want one wrapping rule that any output can use with its own way of measuring text, so screen and paper never disagree about where a line breaks.

SheetPainter::wrappedLines currently holds the whole algorithm. It skips leading blanks and takes the first word up to wordEnd, trimming it on the right. While the line is narrower than room and text remains, it tries adding the next word and keeps it unless the longer line is wider than room. A single word wider than room therefore stands on its own line, and a line that exactly fills room takes nothing more. Room is width minus twice kInset, an int, and widths come from QFontMetrics::horizontalAdvance. Everything depends on m_painter, so printing code cannot reach it, and a unit test would need real fonts.

I'll move the loop unchanged into a free function in the same file, declared in the header beside toQColor. It takes the text, room as a double, and a std::function that measures a line. A double room lets paper measure in its own, possibly fractional, units. wrappedLines becomes a thin wrapper that passes its int room and a lambda around horizontalAdvance, so the screen keeps breaking exactly as before. I prefer this to giving the painter a second mode, which would still tie wrapping to a QPainter. The header probably needs <functional>, and the print path then has to call the function with its own measure. That call site still needs a look.

A test can use a simple character-count width. It should pin down that a line stops once it exactly equals room, that a line takes a word that brings it exactly to room, and that an over-wide word stands alone. It should also check that runs of blanks are skipped at a line's start and dropped at its end, and that empty or all-blank text gives an empty list.